Opening a sector device or image read-write does not stop a second opener from writing to it at the same time, so two processes can corrupt each other's work. A read-write open should fail while another such open holds the device, on both POSIX and Windows.

Today the POSIX `File::open` maps the read-write mode to a plain `O_RDWR` descriptor and returns it, with nothing else done. `openSectorDevice` uses that mode, so nothing prevents concurrent writers. On Windows I can express exclusivity through a share mode of 0. On POSIX I use `flock` with `LOCK_EX | LOCK_NB`. It is advisory, so it only keeps out openers that also lock, and the enum comment has to say that. I prefer `flock` over `fcntl` record locks, which are per process and are dropped when any descriptor to the file closes. Non-blocking makes a busy device fail at once instead of hanging.

I wrap the descriptor in `File` before locking, so a failed lock probably closes it on return. `lastErrorStatus` is read before that destructor runs, so a `close` cannot clobber errno. A test should pin down three things. A second exclusive open of the same file fails. It succeeds after the first handle closes. Plain `readWriteExisting` opens stay unaffected.